Now that the lock overlay can host a real unlock panel with PIN entry, the live app does not register the client that lets the overlay take keyboard focus. Without it, typing into the overlay's unlock panel probably does not work in live builds. The live dependency setup should register it.

The live setup function, registerLiveDependencies, registers each live client in turn, ending with the launch-at-login, screen, and input clients. Nothing in it provides an overlay focus client. That mattered little while makeOverlayUnlockPanel returned nullptr. It now builds an UnlockPanel whose PinEntryView has a digit keypad and delete key, so the overlay needs a live way to take focus. Otherwise the dependency probably falls back to a default or unimplemented client. I'll include Features/Lock/LiveOverlayFocusClient.h and call registerLiveOverlayFocusClient() after registerLiveInputClients(). That matches the one-call-per-client pattern, so no wiring goes anywhere else.

I still need to check the registration's needs. The other calls in view take no executor argument, and I'm assuming this one doesn't either; I'll confirm against its declaration. A test should check that, after live registration, the overlay focus dependency resolves to the live implementation rather than a default.